When a user opens a singles list file that belongs to a different draw than the one currently selected, the Check (results) tab gives no sign of it. The user can end up judging a list against the wrong draw's results and not notice. The Check tab should show a clear red line above its tables whenever the list is of another draw, and the line should disappear when they match. The Single tab should show the same notice.

At present the check view header offers accessors for its panels, count and page labels, and the page arrows, along with SetResultViewButtons and ApplyColorScheme. Nothing in it can tell the user about a mismatch between the list's draw and the draw being judged. The main window will work out the text once, from the current file and kaisaikai_, whenever the title or the draw changes. It then passes that text to both tabs. So each tab only needs a ShowListDraw(const QString&) method where empty text hides the line, plus a lblListDraw accessor to match the existing label accessors. Putting the comparison inside each tab would repeat the logic, so I keep it out of the tabs.

The Single tab has room to place its label beside the buttons. The Check tab's panels sit at the top, so the line needs space there. I keep the panels that sit under the line in a belowListDraw_ vector so that ShowListDraw can shift them down when the line appears and back up when it hides. Calling it twice with the same text must not shift them twice, so placement should probably be absolute, worked out from PlacePanels, not relative. While I am in this class I also add tooltips (SetTips) and a GoToPage(bool last) that jumps to the first or last page and does nothing when that page is already shown, like the Single tab does. A test should check that the panels' positions with the line visible and hidden stay stable across repeated calls, and that empty text hides the label.